The post-BLE/route RACAD fmax report still allows for a run with no RACAD manager and then prints an "(no skews applied)" title. Every strategy except 1024 now gets a manager, so this fallback no longer fits. The report should always carry the plain "After Vesk Post-BLE/ROUTE RACAD" title, with no hint of a missing manager.

Today `report_racad_fmax` calls `vesk_apply_racad(VESK_RACAD_SKEW_BASED, true)`. It then picks its title from `vesk_racad_applied`: if nothing was applied it appends "(no skews applied)", on the assumption that no RACAD manager existed. That was true while the manager subsystem was missing. Now `vesk_create_singletons` creates the manager for every strategy but 1024, so the stage applies the skews, reports, and removes them. The fallback title no longer says anything about the manager, and its comment is wrong. I'll print the plain title every time and reduce the comment to what the function does.

I could keep the branch as a guard. But `vesk_racad_applied` can also be false for reasons other than a missing manager, such as a family with no skew steps. The old label would then blame a missing manager, which is wrong. The stage-fmax test should expect the plain title for strategy 1 and reject the old suffixed one.